The rule test files each define their own copy of the compact finding view: an F struct with equality and printing, a Targets alias, and a View function that checks signal IDs and provenance. The copies have to be kept in step by hand and can drift apart. Tests should share one definition so that a finding is compared and printed the same way everywhere.

In this screenplay test file, F holds severity, domain, kind, targets and message, with a defaulted operator== and an operator<< that prints targets in quotes. View goes through the signals, expects a non-empty SignalID and a default Provenance, and maps each signal to an F, using an empty list when Scope.Targets is absent. The same block appears nearly word for word in at least one other rule test. I am moving it into a shared header, finding_view_test_util.h, in a test_util namespace, and this file pulls in Targets, F and View with using declarations. That way the test bodies and their ElementsAre expectations stay as they are.

The other rule test adds one more check: every finding there must carry targets. I do not want that check in the shared View, because this file relies on value_or to accept findings that have no targets. So that file keeps a thin local View that asserts has_value and then calls test_util::View. The build target probably needs the new header added, and that still needs a look. The existing tests should pass unchanged, and that is the check that the shared View behaves the same.